Skins that declare document trees (type tree or tree_ex) do not work in the reader. Clicking a topic tree or a checkable tree runs nothing. The space bar does not toggle a checkable tree item. The tree_* and treeex_* built-in commands are reported as unknown. Buttons that point at a next or previous tree only report a missing object. Authors expect these skins to behave as they do elsewhere, so trees need to be built and wired into clicks, keys and commands.

Right now ClickControl handles combo boxes and list boxes, and trees only have a comment saying they arrive later. KeyControl has the same kind of placeholder for the checkable tree's space bar. RunBuiltIn falls through to TOutcome::Unknown for any tree_* or treeex_* name. The cause is that the engine never builds trees. MakeObject drops them into the unknown-object branch and SpeedButtonKey only looks the tree name up. I'm putting all the tree handling in one SkTreeSupport unit. This file then only calls into it. TreeClickCommand fills action.Command with the tree's action and the selected document. TreeKeyControl handles the space bar. RunTreeAction returns true when it claims a command name. I could add more dynamic_cast branches here, one per tree class, but that would spread tree details across several files.

Order matters. In ClickControl the tree check has to come before the TSkListBox cast, in case a tree class also derives from the list box. That needs checking in SkTree.h. TreeKeyControl runs before the edit-box checks and does not stop them. Elsewhere, MakeObject needs Tree/TreeEx cases and SetProperty needs a tree/tree_ex branch. The topic tree's font goes through ApplyFont. GetTree/GetTreeEx accessors are needed, and the history menu takes items from the topic tree. Tests should check that a tree click produces the action with the document, that space toggles an item, and that tree_* commands no longer come back as Unknown.